tessaly-report can only report on a single project or template file. Users need a group decision report from several experts' project files, or from one group file (.tsg). It should be available as JSON or CSV, optionally with per-expert weights, so a panel's combined result can be reviewed without opening the application.

Today Run in the report tool dispatches on CReportCommand's action. A usage error prints the error text and exits with ExitUsage. Report falls through to the single-file path. There is no branch for a group of files, so even once the command parser learns --group, --weights and several FILE arguments, Run has nowhere to send them. I want a separate Group action that hands the parsed files, weights and format to a group reporting function living in its own unit. Folding group handling into the single-project code below would tangle two quite different readings of the input. The function returns an outcome: an exit code, the report text, and the stderr lines. On failure Run prints the errors and returns that code. That covers 1 for an unreadable expert or group file, 2 for bad weights, and 4 for mismatched hierarchies or a repeated file. On success Run reuses Deliver, so -o and write failures behave as they already do.

The parser side also changes: usage text, exit code 4 in the help, and a requires rule tying --weights to --group. Tests should pin each documented exit code for group runs. They should also cover a weight count that differs from the member count, weights given without --group, and a group written to an output file.